The test helper that finds where a scroll bar's arrow sits builds the style geometry itself, while other code needs the same arrow rectangle. I want one shared way to find a scroll bar's arrow rectangle, so that tests and widgets agree on where the arrows are and the logic is not copied.

Right now the test's scrollArrowCentre fills in a QStyleOptionSlider by hand. It copies orientation, minimum, maximum, slider position, value, single step and page step from the bar, sets SC_All, and asks the style for the subcontrol rect of the given arrow. The entry-field work needs to know which part of a field the scroll bar covers, so that a date shows whole in what is left. If production code builds the same option separately, the two copies can drift, and then the test would click somewhere other than where the widget thinks its arrows are.

I will move the option building into a shared scrollArrowRect(bar, arrow) in scrollarrows.h. The test helper will just take the centre of that rect, and the QStyleOptionSlider include can go from the test. The helper's signature stays the same, so its callers do not change. Existing tests that click arrows should still pass unchanged. That is the check that the shared function matches the old geometry exactly, including the SC_All subcontrols.